The compressed-zone bisection always starts from the full plate length and halves one step at a time. For most equations with a rising residual, the first twenty or more halvings lie so far from the root that their outcome is never in doubt, yet each one costs a residual evaluation and a round. I want those certain halvings taken in one go. The result must stay bit-for-bit what stepping gives: the same xn, dx and Fx, the same rounds used, and the same stop at the round limit. Designs and limit behaviour must not shift at all.

Today `bisect` sets xn to L and dx to half of L and evaluates the residual x³ + squareFactor·x² − boltFactor·(boltArm − x) at L. It then halves in groups of three, seven residuals per group, choosing by index. When the round limit allows `maximumHalvings`, it counts rounds once at the end. Otherwise it calls `rounds.next()` on every halving. For a typical plate the root sits far below L, so the early halvings all point the same way and their signs could be known without evaluating anything.

I plan to put the skip in a separate header, `certainHalvings(eq)`. It returns an optional head start (xn, dx, number of halvings) when it can prove the signs of those halvings. `bisect` then takes that state before computing Fx, so the first residual is evaluated at the head-start point and not at L. The halvings skipped still count. When there are no rounds to spare, I advance the limit by the number of halvings skipped. When there are rounds to spare, they are folded into the single count at the end. I want this in its own unit, not inside the three-step loop, because the loop's promise is that its points, residuals and test order match stepping one halving at a time. The head start only has to land on a point that stepping would also reach, with the same dx.

The hard cases are where "certain" could be wrong. The first is a root lying exactly on a point the bisection passes through, L·j/2^k. There the residual is zero up to rounding, and the head start has to stop short of it rather than decide its sign. The second is a residual that rises, dips and rises again, which happens when squareFactor is negative and squareFactor² exceeds 3·boltFactor. There, a bound that assumes the residual is monotonic would skip past a sign change. Tolerances of 0 and 1 matter too. So do eccentricities from inside the plate out to kilometres, and plates from 0.3 m to 100 m.

The round limit needs care. A bisection that would hit the limit must throw `CalculationStop` at exactly the halving where stepping would. I still need to check that advancing by the whole head start trips the limit at the same point as the individual `next()` calls would.

The test compares the new path against `bisectStepByStep` over 200,000 drawn equations. Plate length, bolt lever, B, Ec, bolt count, Aems and tolerance are all drawn log-uniformly or from small sets. Every fourth equation has lt solved so that the root falls on a halving point with k up to 45. For each case I compare xn, dx and Fx by their bit patterns and require the same rounds used, and I print the inputs on the first mismatch. Every thousandth case with rounds used, I preset one `RoundLimit` so it leaves exactly enough rounds and another so it leaves one too few. The first must succeed and the second must throw.

Finally, the test must show the optimisation actually happens, or it would pass trivially if `certainHalvings` always gave up. I count the cases where the head start is twenty halvings or more and require them to exceed a quarter of all cases. I also require more than one in a hundred to be of the dip-shaped kind, so that the awkward shape really is exercised.